In Kitterspeak Animation mode, the GIF export canvas can come out too small. Playback starts at position 0, and a script that sets only the frame's Y position before the first Show Frame keeps X at 0. Canvas sizing ignores that origin, so frames can be clipped or misplaced.

Right now Extent collects the bounds of the frames that are drawn. When IgnorePos is off and KitterspeakMode is on, it then widens minX/maxX and minY/maxY by each frame's ShapePosX/ShapePosY, and by the positions playback keeps. What it never includes is the starting point playback begins from, which is 0. Suppose every script and frame position is positive, say. If a Set frame Y position runs before the first Show Frame, X stays 0 for that draw. The computed extent then starts to the right of 0 and cannot hold that draw.

The smallest fix is to fold 0 into both axes before the per-frame loop. It belongs only in the Kitterspeak branch, because outside that mode the origin is not a position playback can sit at. Min and max with 0 on both axes covers the Y case as well, even though the reported case concerns X. I also update the comment on TExtent. A test should build a shape whose positions are all positive, with a Y-only set before Show Frame, and check that the width spans from 0.